When the index handler takes a chunk of running words, it gives the chunk a spare token vector right away. That vector then sits idle while the chunk waits to be cut. Memory holding megabytes of tokens is tied up for nothing. Chunks should be cut into vectors the writing thread has finished with, and only when the cut starts, so that reused memory replaces fresh allocations.

Today TIndexHandler::RunningWords swaps the job's chunk with the caller's and clears it. If the emptied chunk has no token capacity, it immediately takes a vector from Worker::spares and makes room for the size of the chunk just handed over. So every waiting chunk holds a spare vector long before any words are cut into it. Meanwhile the writing thread may hand back vectors that nobody can use yet. I want the cutting side to ask for a vector only when a cut begins. The sink interface gets a virtual hook with a no-op default. cutChunk calls it when run.tokens has no capacity, and it still falls back to ReserveFor when nothing spare comes back.

RunningWords will then only record the size of the last handed chunk in an atomic. The hook reads that size to size the spare. Several cutting threads may ask at once, so the size is kept in an atomic, loaded relaxed. If no spare vector comes back, nothing is reserved in the hook, and the cutter's own reservation applies. A test should check, with a sink that keeps every vector it receives, that chunks are cut into the vectors it spares. It should also check that fresh vectors stay few, on one thread and on several.